The media test fixtures can make plain MP3, OGG, FLAC and WAV files, but none of them carries embedded cover art. Because of this, nothing tests how the decoder, the probe and Ogg output deal with an attached picture. We need a reproducible MP3 fixture that has a known front-cover image.

The fixtures header today declares ToneWav and Mp3File, a lame-encoded MP3 with ID3v2 text tags, along with the OGG and FLAC makers. None of them embeds a picture. That leaves the attached-picture stream index, the probe's PictureStream field and Ogg's METADATA_BLOCK_PICTURE comment untestable. My plan is to declare two helpers. CoverPng produces a fixed 16x16 RGB gradient PNG. Mp3WithCoverFile is a CBR MP3 built the same way as Mp3File and passed to lame with --ti pointing at that PNG.

I want to write the PNG bytes myself rather than depend on an image tool. A stored zlib block plus hand-computed CRC32 and Adler-32 gives the same bytes on every run. A test can then compare the decoded picture block byte-for-byte against CoverPng(), checking 16x16, depth 24, image/png and front-cover type 3. Both outputs are cached like the other fixtures. The tests should also check that the cover sits at stream 1 and that audio streams give no picture.